When a search match lands on a note far down the notes list, the list should scroll so the matched row is visible, but the horizontal position the user scrolled to should stay put. Today, searching while the tasks tab is showing can leave the match scrolled out of view. Finding a note should reliably show it, whichever tab the search starts from.

At present SelectSearchMatch sets the current index, calls scrollTo with EnsureVisible, puts the saved horizontal scroll value back, and only then switches pgcData to the list's tab. When the search starts from the tasks tab, lsvNotes is hidden while it is asked to scroll. A hidden view probably has no valid viewport geometry, so the scroll does not take and the matched row stays offscreen. The fix is to bring the list's tab forward first, then remember the column position, set the current index, scroll, and restore the columns. I am also moving setCurrentIndex after the column value is read, since setting the current index may itself autoscroll horizontally. Separately, ShowSearchMatch only needs the TTimerPause when there are unsaved changes to confirm, so I will guard the pause with the same condition.

The test should cover both starting tabs. Build 80 notes where only the oldest contains "quince" (newest first, so it is the last row), scroll the columns to their maximum, and search. It should check that "note 0" is selected, that its row lies within the viewport, and that the horizontal scrollbar is still at its maximum.